The shape interface exposes text attributes through a scatter of separate accessors. Font name, text size, text colour, alignment and the flag word each have their own getter, and each flag bit has its own numbered pair such as IsTextFlag80 or SetTextFlag2. Callers such as the DXF reader tests have to know which bit number means what. Those call sites should instead read a shape's text attributes as one style value and test flags by their named constants. The aim is readable code and one place that defines what "text style" means.

Today MCadShape and its subclasses carry a getter and setter per text attribute. They also carry numbered flag helpers: IsTextFlag1, IsTextFlag2 and IsTextFlag80, plus the matching setters. MLabelShapeBase, for example, overrides SetFontName, GetTextSize, SetTextColor, GetTextFlags and more. Each of those just reads or writes a member field, and the setters call MarkStale. The numbered helpers hide the meaning of the bit. A test that checks IsTextFlag80 is really asking whether the text is vertical, but nothing says so.

I am collapsing the readers into one call, TextStyle(), that returns the whole style. It holds the font name as an MTextFontName read through Name(), the size, the colour, the flags and the alignment. Flag queries become HasTextFlag with named constants such as kTextVertical and kTextBold. I prefer this to keeping the accessors and only renaming the numbered helpers. Groups need a single style value so they can report common values across their members. A single style value also lets subclasses override one pair, GetTextStyle and ChangeTextStyle, rather than a dozen.

For this DXF reader test file the work is mechanical. GetFontName becomes TextStyle().fontName.Name(). IsTextFlag80 becomes HasTextFlag(kTextVertical). GetTextColor and GetTextSize on a block member become TextStyle().color and TextStyle().size. The assertions must keep their meaning. The profile font still reaches the shape. The "tate" style still marks only the first text as vertical. Layer-0 block members still inherit the placement colour, and the member text still ends up at size 2.0 after scaling. Other call sites and tests across the project need the same rewrite, and each shape that overrode the old accessors needs checking.